The host's main component mixes window widgets, settings and MIDI routing in one class, so tests reach into private members such as rackControls selectors and crossfadeMs directly. The window view, settings and MIDI routing should be split apart, so the behaviour can be tested through the host's actual entry points rather than fragile widget internals.

Today the bridge test binds rack 1 to a port by setting the rack selector's selected id to 2 and sending a synchronous notification. That only works because the host owns the combo boxes and hard-codes that port ids start at 2. It also reads crossfadeMs straight off the host. Once the window becomes a separate MainWindowView and settings move into their own object, those members no longer exist. So the test should call host->midiSelectionChanged(0, MainWindowView::firstMidiPortId), the same path the selector's callback probably takes. It should read the crossfade through host->settings.getCrossfadeMs().

I could keep driving the combo box through host->view.rackControls, but that ties the test to the notification wiring and to a magic id. The named constant keeps the first-port offset in one place. The other MIDI tests move to the same choosePort style, with index plus firstMidiPortId. The test should still show that status reports "Foot A" for rack-1 and the same crossfade the settings hold.